The add and edit cam dialogs show all their text as fixed English. That covers the labels, tooltips, the new-picture rule choices, the buttons, the window title and the error messages. Qt's translation tools cannot find these strings, so a translated build still shows English in these dialogs, while other windows such as the main menus, the viewer pane and the import dialog are being opened up for translation. Every string a user sees in these dialogs should be translatable. Messages that splice in a name or reason should let a translator reorder the words, and no English fragments should stay glued to them.

Today CamDialog and its subclasses Form2 and Form3 build every visible string with QStringLiteral. That includes the Name/URL/Refresh labels, the "seconds" and "(digits only, 1 to 999)" hints, and the combo's "Use the Options' rule" entry. It also includes the AutoSave checkbox, OK/Cancel, the tooltips and the validation messages. The URL tooltip sits in an anonymous-namespace constant, kUrlTip. The error helper ShowDialogError is a free function in that namespace and titles its prompt ":: error". None of this goes through tr(), so lupdate never extracts it and no installed translator can replace it.

Inside member functions and constructors of the dialog classes I use tr(), which puts each string in the context of the class it is written in. The free function ShowDialogError has no class, so there I call QCoreApplication::translate with the "CamDialog" context, which means the file needs QCoreApplication. The kUrlTip constant is built at static initialisation, before any translator is loaded. Wrapping it would not help, so I drop it and write the tooltip inline with tr() where Text2 gets it. The new-picture rule labels come from SettingKeys::kNewPictureRules as raw char pointers. Rather than copy them into this class, I translate them at the point of use under a "SettingKeys" context. That probably means those labels must be marked for extraction in SettingKeys with QT_TRANSLATE_NOOP under the same context, and I still need to check that.

Two messages currently build sentences by concatenation. The window title is ProductName() plus " :: Add a Cam". The rule-storage error appends the reason to a fixed prefix. A translator cannot move those pieces, so both become single tr() strings with %1 placeholders, filled with .arg(). The duplicate-name and autosave-storage messages already use placeholders and only need tr(). This matches what the import dialog is getting, where the title becomes tr("%1 :: Import Cams").arg(ProductName()).

Some strings deliberately stay untranslated: object names, the default "http://" and "60" in Form2, and the "0" written as a per-cam setting. The stored value is also untouched. The combo's item data is still choice.value or an empty QString, so translating the visible label cannot change what gets saved. The autosave error quotes chkAutoSave->text(), which after this is the translated label, and that is what the user should see. One edge to watch is the refresh box width, which is measured from the fixed "00000" and is unaffected. Another is tr() with an %1 argument whose value itself contains a '%' sign. .arg() handles that correctly, since it substitutes only the lowest-numbered marker.

The "Fit" text in ViewerPane's free ZoomText function follows the same pattern with a "ViewerPane" context. The menus and the import dialog move to tr() too. So the project's .ts files probably need regenerating, and the contexts CamDialog, SettingKeys and ViewerPane must line up with where lupdate sees the strings. Since tr() here is called from Form2's and Form3's own constructors, Form2 and Form3 strings written in their own constructors land in their own contexts. That is fine, provided the classes carry Q_OBJECT.

For tests, the existing checks that find widgets by object name should keep passing unchanged. With no translator installed, the texts should read exactly as before. That includes the title "<product> :: Add a Cam" and the rule error, which must still end with the reason after the colon. A useful extra test installs a small translator for the "CamDialog" context and confirms that a validation error and a label come out translated. It should also confirm that the combo's item data for each rule still equals the untranslated setting value.